Data-driven tests across the suite declare every column with a separate QTest::addColumn call and then fetch each one again with a separate QFETCH. Every column name and type is written twice, and the two copies can drift apart. I want each table's columns declared in one line and the row values fetched in one line.

In this file, the data function for menusAndTheirEntries declares three columns one at a time: an int "module", a QString "target" and a QString "listener". The test function then repeats each of those names and types in its own QFETCH. The same pattern runs through the other table-driven tests. A shared support header that several test files include fits better than a macro per file. It could provide a variadic addColumns taking the types as template arguments and the names as strings, plus a matching fetch that returns a tuple. The test then takes the tuple apart with a structured binding.

Here the bindings can be const, because module, target and listener are only read. In any test that later assigns to a fetched value I leave out the const. The names and the type order passed to fetch have to match the ones passed to addColumns, as they already must with QFETCH. Any comment written after a single addColumn call moves above the combined line. Custom types such as QList<ClickedLocation> probably still need a metatype declaration, and whether the helper takes care of that needs checking. Running the existing rows unchanged should show that values arrive in the right columns.